Names and texts are always shown and typed in one fixed code page. A Central European or Cyrillic plugin therefore displays wrongly unless the system happens to match it. The user wants to choose 1250, 1251 or 1252 and have the choice remembered between runs.

Today the configuration header declares only Voskconv.ini and its reading rules: a start-up step reads five values from it, and nothing records a code page. I don't want to add the code page to Voskconv.ini, because its 16 lines are a fixed format that should stay as it is. Instead I'll keep a separate Quillane.ini beside it, read through the same reader under the reader mutex. It holds a comment line, a [Code page] group and a CodePage line. The default should follow the system's ANSI code page when that is 1250, 1251 or 1252, and 1252 otherwise. A missing file, a missing key or an unsupported number all fall back to that default, so a bad value can never get through to gWs.codePage.

Writing the file should be atomic and should leave the file untouched when its text is already the same, so that simply starting the program does no needless writes. On failure I return false, explain why in err, and leave the old file in place. Tests should pin the exact CR LF text, the fallback for a value such as 437, the skipped write when the content matches, and the default that follows the system code page. The menu that changes the code page, and the Win32 windows' use of it, still need their own wiring.